The layout editor can only load a layout file through its open-file dialog, so nothing else, such as a test or another startup path, can load a known file and get the same checks and messages. The caller also cannot tell whether the file was accepted or refused. Loading a given path should behave exactly like the load command after its dialog: same refusals, same messages, and a clear success or failure result. Separately, when saving a layout fails, the system's failure text is appended raw. It should be worded the same way as other failure messages in the program.

Today `cmdLoad_Click` does everything in one body. It asks `dialogs_.openFile` for a path and returns early if there is none. It then checks that the path exists and is a regular file, opens it read-only, reads at most `kLayoutFileSize` bytes, checks `file.error()`, and decodes with `DecodeLayoutFile`. Each failure goes through `RefuseFile` with its own reason, and success ends in `ApplyLayout`. Because the file handling sits behind the dialog, the only way to reach it is by stubbing the dialog, and the void return gives the caller no way to know the outcome.

I'll move everything after the dialog into a public `LoadFile(const QString&)` that returns bool, and declare it in the header with a comment saying it matches the load command. `cmdLoad_Click` shrinks to calling it when the dialog gives a path. That keeps one code path, rather than a second copy of the checks that could drift. Each refusal still shows its reason through `RefuseFile` before returning false, so behaviour through the dialog does not change. Only the decode success path returns true. Callers that need the reason still see it in the message box, and the bool is just the verdict.

For saving, the failure string from `WriteWholeFile` should go through the shared formatter in `platform/FailureText.h` instead of being appended raw. I'll classify it with `FailureKindOfSystemText` and pass an empty first argument, since the path already leads the message. What that renders exactly still needs a look against the other callers.

Tests should pin these cases: a missing path returns false with the not-found message, and a valid file returns true and applies the layout. A file that decodes badly should return false and show the decoder's fault.